The user-defaults tests are split into two separate cases: one for stored values overriding registered ones, surviving reopening and the standard instance following the chosen file, and another for registered defaults never being written to the file and colours round-tripping. The neighbouring suites are being folded so that each test file holds one broader scenario rather than several small ones. This suite should follow suit: a single test case that covers all of these behaviours, with a name that says what it checks, while still checking everything the two cases check today.

Today the fixture-based suite has two TEST_F cases. The first, StoredValuesOverrideAndSurviveReopeningAndTheStandardInstanceFollowsTheChosenFile, sets stored values (a bool for KIVOAutoUpdateAllOutputWindowsKey, print info bytes, a columns key built with UserDefaults::columnsKey), reopens, and ends by switching the standard instance between settings files with UserDefaults::useSettingsFile, leaving it on a test file. The second, RegisteredDefaultsAreNotWrittenToTheFileAndColorsRoundTrip, checks that reading registered defaults writes nothing, that only an explicitly set integer shows up in the INI file, that colours round-trip across reopen(), and that bad data falls back to the registered colour or to an invalid colour when nothing is registered.

The need is consistency with the other suites, which are being reshaped into one scenario per test. I want to merge the two cases into one, and the name has to reflect both halves: "only stored values are written" plus the existing "survive reopening and the standard instance follows the chosen file".

Order is the main thing to get right. The file check compares QSettings::allKeys against a list holding only KIVOExportTextKugiriCodeKey, so it must run on a fresh file before anything else is stored. If I appended the old second body to the end of the first, the bool, print info and width keys would already be in the file and that assertion would fail. So the registered-defaults and colour section goes first, straight after fixture setup, and the stored-values section follows. The opening reads of boolForKey and colorForKey also need to happen before the bool is overwritten with false, otherwise the first expectation about the registered true value would be wrong.

That placement also keeps the ending intact: the standard-instance part stays last and still finishes with useSettingsFile(other), so the process is never left pointing at the user's real settings. I should check that leftovers from the colour section do not disturb the later part. After the colour section, KIVOSuiiShisanTitleTextColorKey holds "not a colour" and KIVOShiwakenikkiPrintInfoKey holds "junk". The stored-values section goes on to write its own print info bytes; if it sets that key before reading it back, the junk is simply overwritten, but I'll look through its assertions to confirm nothing there expects the registered title colour or reads print info before storing it. Also the colour loop calls reopen(), so defaults_ is a fresh object by the time the stored-values part starts, which matches what that part already assumes about the fixture.

An alternative would be to leave the two cases separate, since fixture setup gives each a clean file; but the point is to match how the sibling suites are now laid out, and the ordering above gives the merged case the same clean starting point for the file-contents check. I'll keep a short comment before each section so the phases stay readable, the way the other merged tests mark their sections with comments.

What the merged test must still pin down: reading registered values leaves the file untouched and only the explicitly set key is written; each of the three colours, including one with alpha and one built from float components, comes back equal after reopening; unparseable data for a key with a registered colour yields QColor(0, 0, 255), and for a key without one yields an invalid colour; stored values override registered ones and persist; and the standard instance reads from whichever file was chosen last. No production code needs to change for this; it is purely a reorganisation of the test.